In the composite "add glyph" dialog, the only way to reach a glyph today is to scroll one by one, which is slow in fonts with thousands of glyphs. Users want to type something to find a glyph and jump straight to it, the same way the post-name and cmap dialogs will let them.

Right now TCompAddGlyphForm puts the preview TGlyphPreview and ScrollBar1 side by side in a horizontal layout inside GroupBox2. The scroll bar and the picture's keys are the only ways to pick a glyph, and the bar keeps no focus so the picture keeps it. I want to reuse the shared TGlyphSearchField widget, which the post and glyph-mapping dialogs are getting too. I don't want a search box made only for this dialog. In the header I forward-declare TGlyphSearchField, hold it as Search, and expose it through SearchField(), so tests can reach it the same way they reach ScrollBar() and Preview().

In the source file I build the field on the font. I connect GlyphFound to SetGlyphIndex so a hit moves the preview and the scroll bar through the same path scrolling uses. The group box changes to a vertical layout: the picture row on top, the search field underneath. A test should drive the field through SearchField() and check that the shown glyph index follows. It should also check what happens when nothing matches, and in a font with no glyphs, where the scroll bar is disabled.